The include blocks in the report windows test are out of order. QAction sits after QPrinter, and QKeyEvent stands alone in its own group after gtest. The analysis and shell project headers are not alphabetical either. Sibling test and shell files share the same drift. Make the includes follow one consistent sorted grouping so they read cleanly and stop churning in reviews.

Right now the Qt headers in this test are mostly sorted, with two exceptions. QAction comes after QPrinter, and QKeyEvent has been added as a separate block below gtest. In the project group, slope_fixtures precedes sliding_surface, and shell/ui/program_windows sits above the other shell headers when by path order it belongs after report_pages. These look like leftovers from includes that were renamed or moved without being re-sorted. I'll put QAction and QKeyEvent alphabetically into the Qt block and remove the orphan block. I'll also sort the analysis and shell lines by full path. gtest keeps its own group between the library and project headers. I'm following the grouping the neighbouring files are moving to rather than inventing a new one.

No header is added or dropped, so compilation and test behaviour should not change. The only real risk would be a hidden ordering dependency between headers. Building and running the tests once is enough to rule that out; no new test is needed. The companion files get the same treatment, along with a few long lines rewrapped.